The component-handle registry is a function-local static, so it lives until process exit and is never released by the units' shut-down along with the rest of the grid's objects. It keeps its place in the notification lists of every component it knows until the very end. Calling the units' shut-down should free the registry and forget its handles. Components it knew should live on unharmed, and a handle number should still never be given twice, even across shut-downs.

Today `Handles()` returns a function-local static `TComponentHandles`, which holds `handles_`, `components_` and a counter `next_`. The units' shut-down never frees it, so it sits in the free-notification lists of the components it tracks until static destruction. I want the registry to be an ordinary heap object held in `g_handles`. It is made on first use, and at that point it registers itself with `RegisterUnit` under "rs_prop". A finalizer then clears `g_handles` and calls `Free()`. Freeing through the component machinery should also take it out of the components' notification lists, so a component freed after shut-down tells nothing to a dead registry. That behaviour of `Free()` in the component base still needs a check.

The counter can't stay a member, because a registry rebuilt after shut-down would start again at 1 and give out numbers that old callers may still hold. So I move it to a file-scope `g_last_handle` that outlives every registry. I keep the overflow check at `std::numeric_limits<int>::max()` against it. I clear the pointer before freeing so that nothing re-entering during the free finds a half-dead registry. Registration happens again each time the registry is remade, which fits a second shut-down.

The test should take a handle for a heap component and then shut down. The old handle should no longer resolve and should throw `ERSError`. A fresh handle for the same component should be larger and should resolve to it. After a second shut-down, freeing the component must not crash, and a new component should still get a larger number.